Onset peaks found from the short-window rise are snapped to whole hops, so attack times carry up to half a hop of quantisation error. Refined note onsets should be placed between hops when the rise curve says the true peak lies there, giving finer timing.

Today shortPeak scans key p's shortRise over the hops within PeakHops of t, keeps the largest, and returns that hop as an integer. With hopSeconds around 10 ms, that is a coarse grid for onset placement. I want to fit a parabola through the winning hop and its two neighbours and return the vertex as a fractional hop. That is cheap and uses data the function already reads. A wider fit or upsampling the rise would cost more for little gain.

At the ends of the range the neighbour index is clamped to 0 and hops − 1, so the edge value is repeated. The offset is applied only when the curvature is negative, meaning a real maximum. A flat or upward-curving triple returns the bare hop. The offset is clamped to ±0.5 so the vertex never leaves the winning hop's cell. I factor the indexing into a small lambda. Every caller has to be checked, because the return type goes from int to double and any integer use would truncate. A test should feed a symmetric peak and get exactly the centre hop, feed an asymmetric triple and get the expected vertex, check a peak at hop 0, and check a plateau.